Writing null, or a value marked invalid, into a float or double parameter is refused with "has no invalid value", so a relayed void gets lost. A float's NaN is published as invalid, so voiding should store NaN and succeed. Refusal should stay for types truly lacking an invalid pattern.

In write, a void command calls param.reset() to get the type's invalid pattern. It then checks elementValid(0). If the element still reads as valid, it restores the old bytes from element and refuses with "%1 has no invalid value". That check is meant for times and bools, and probably integers, where reset leaves something that counts as valid. A float's reset pattern is a NaN, though. The type counts NaN as valid, but the gateway publishes it as invalid. So floats and doubles get wrongly refused, and the void never reaches the parameter. I'll exempt Form::F32 and Form::F64 from the refusal rather than change what elementValid reports for NaN. Its meaning elsewhere probably needs a look before touching.

Tests should pin down the stored bytes. "null" into dpdtFloat should give u32(0xFFFFFFFF), and a value marked valid:false into dpdtDouble should give eight 0xff bytes, both with no reason set. The existing cases must still pass, such as null into dpdtTimeSpec being refused.